The SQLite copy benchmark reports a `peak_MiB` counter that is meant to show how much memory the copy itself needs. Today that number is unreliable. The child's peak can carry over the parent's own high-water mark, for example from the 100 MB seal and open benchmarks that ran earlier. That peak is then compared against a different process's current memory. As a result the counter can be inflated, and it changes with which benchmarks ran first. I want a figure that covers only what the copy adds: its piece buffers, the cipher's working memory and SQLite's working memory.

Right now each iteration of BM_CopyAppleDatabase reads the parent's resident size from /proc/self/statm and forks. The child runs copy_apple_database and exits with 0 or 1. The parent collects the child's ru_maxrss through wait4 and subtracts its own earlier resident figure. That subtraction mixes two different measures, and the comments at the top of the file say the fork exists precisely to keep the copy's memory apart from the benchmark's.

The problem is that a forked child does not start with a clean peak. Its high-water mark can reflect what the parent touched before the fork, including the large buffers from the 100 MB benchmarks. So ru_maxrss can be dominated by history that has nothing to do with the copy. Subtracting the parent's current resident size does not cancel that history, because the old peak can sit far above the present footprint. The counter then depends on benchmark order rather than on the copy.

The fix belongs inside the child. Right after the fork, I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. I then read VmRSS as the baseline, run the copy, and read VmHWM. The difference between the two is the copy's own growth. I parse both values from /proc/self/status with a small helper that takes the field name. The statm-based resident_kib goes away, and with it wait4 and the sys/resource.h include. The child sends the single long back to the parent over a pipe. The exit status can only carry a byte, and the value needs to be in KiB. I am moving all of this into a helper, copy_in_child, so the benchmark loop only sees a growth figure or -1.

Failure handling follows one rule: any of these cases makes the helper return -1, and the loop turns that into SkipWithError "copy failed", as it does today.
- The pipe cannot be created.
- The fork fails. The parent then closes the write end and skips the read, because the child < 0 check short-circuits.
- The copy fails. The child sends -1.
- The child cannot write. It exits with 1, and the parent sees a short read.

The parent still calls waitpid so the child is reaped, but it no longer looks at the exit status. The pipe value is what it trusts.

One edge case remains. If clear_refs is not available or the write is refused, the peak is not reset, and the result falls back to being overstated. If a field is missing from /proc/self/status, the helper returns 0. I am accepting both, since this is a Linux-only benchmark that already reads /proc. I also need to check that strlen, strncmp and atol have their headers, probably cstring and cstdlib. The comment next to the peak_MiB counter should describe what the figure now means.

To check the result, peak_MiB should be about the same whether the copy benchmark runs alone or after the large-file benchmarks. It should also stay in the range of the 8 MiB pieces plus working memory, rather than tracking the 100 MB inputs. A copy that fails should still stop the benchmark with the "copy failed" error.